When the web server library on a Debian build has no IPv6, a plant whose http `listen` is an IPv6 address such as "[::1]:8080" passes `--check` and fails only at start. `--check` should reject it with the same clear reason the start gives.

Today the IPv6 refusal is inside `WebServer::Start`. It runs after `mg_init_library`, tests whether the derived `host` starts with '[', asks `mg_check_feature(8)`, and then has to call `mg_exit_library` before returning. The `--check` path in main describes the plant and never reaches `Start`. So a config the library cannot serve looks valid until the gateway actually runs.

I'll move the test into a static `ListenRefusal(const HttpConfig&)` that returns the message, or an empty string when the config is fine. `Start` calls it before initialising the library, so the exit cleanup is no longer needed. Main calls it under `--check` when the plant has `http`, prints "path: reason" and returns `kBadPlant`. Because the helper works from the config, it decides IPv6 by a ':' in `config.host`, and I think the stored host probably has no brackets. So it adds the brackets itself, followed by the port. I still need to confirm that `mg_check_feature` is valid before the library is initialised. The bad-plant test pins down the exact text for "[::1]:8080", but it only holds where the library lacks IPv6.